Environments registered through kestrix_register_env follow RLlib's creator convention: the creator is called with env_config as a single dict. The simulator currently makes them as plain gymnasium entry points, passing the configuration as keyword arguments, so such creators break. The simulator should call them the way RLlib does, in both the single-environment and the vector env runner paths.

Today make_group takes the framework as a C string, and the vector path always passes VECTOR_FRAMEWORK ("gym"). The make request therefore always names gym for the vector form. That leads the simulator to register and call the entry point gymnasium-style, with keyword arguments, which an RLlib creator taking one env_config dict cannot accept. The fix is to let the registration carry its own framework. kestrix_register_env puts a framework entry ("rllib_creator") into the config it registers. The vector wrapper reads that entry from the worker configuration and passes it along, falling back to "gym" when it is empty or missing. So make_group needs a py::object framework instead of a const char*, and the multi-agent init wraps its FRAMEWORK in py::str. I also need a FRAMEWORK_KEY constant in this header for the vector code.

On the simulator side, make_all treats the creator framework as a gym framework, so the existing gym registration paths still apply. gym_register then wraps the entry point in a functools.partial over an adapter that turns keyword arguments into one dict. The string check guards against a non-str framework value. Tests should check three things: a registered creator receives env_config as one dict through both the single and the vector make; plain gym registrations keep the "gym" framework; and a missing framework key falls back to it.